When reference curves carry long names, the chart's legend is drawn in the top left corner inside the net, where it covers the plotted data. It can also overlap the tool panel. When the names do not fit in the free space beside the curves, the legend should move to a band above the net, below the title, and line up with the net's left edge. The data then stays readable.

Today the test for the legend with the output and two references checks that the legend rectangle lies within the net, with its centre left of and above the net's centre. The names here are long: "ФНЧ 1-го порядка, τ = 100 мс, K = 1, прямоугольный импульс" and the like. A corner box that wide cannot stay clear of the curves. The chart now plans where the legend goes. Render takes a legend place, a plan fills in LegendRect, and the picture can grow by the plan's extra height. For these names neither side of the triangle has room, so the plan should choose the band above the net.

I am rewriting this test to pin down the new placement. The legend's bottom must be above Get_yb_net(). Its top must be below the title, so it must exceed the title font's height minus a small slack. Its left edge must equal Get_xb_net(). The check that each reference's colour shows up in the legend stays as it is. I also save the picture as "legend-above" so it can be inspected by eye. The panel keep-out, and the tools moving down with the net, are covered by a separate test.